Files always open through the local SQLite backend, even when the session is connected to a PostgreSQL server. The file should follow the session's connection and use the server backend when one is active. Its name should then identify the server, schema and label rather than a local path.

Right now `Fichier::moteur()` lazily creates a `MoteurSqlite` and keeps it for good, and `nom()` just returns `m_chemin`. When `m_connexion.surServeur()` is true, the file still goes to the local database, and anything that shows or logs the name reports a path that means nothing for a server table. I want `moteur()` to pick `MoteurPg` when the connection is on a server and `MoteurSqlite` otherwise. For `nom()` on a server, I'll build "server/schema.label" from `nomServeur()`, `configurationServeur().schema` and `m_description.label`.

The session can switch between local and server after the engine exists, so building the engine once isn't enough. Rebuilding on every call would throw away an open engine's state. So I only rebuild when there is no engine, or when the file is not open (`!m_ouvert`) and the existing engine's `surServeur()` disagrees with the connection. An open file keeps its engine until it is closed. This needs `surServeur()` on `MoteurFichier`, which probably still needs a look. The PostgreSQL cursor also needs friend access to the query/filter class, and `CurseurPg` is added as a friend there. A test should check that a closed file changes engine when the connection changes, that an open file does not, and what `nom()` returns in each mode.